The entry editor labels the kind-of-act field "Typ posudku:" no matter whose register it is, which reads wrong for interpreters and translators. The label should match the register's own wording: "Typ tlmočenia:" for interpreters and "Typ prekladu:" for translators, while experts keep "Typ posudku:".

PopisyPreDruh already returns a PopisyDruhu holding per-kind wording such as ciselnik, editor and cisloUkonu, and the editor takes its title and act-number label from there. The type-of-act label lblTypPosudku is probably still a fixed string instead. I'll add a typUkonu field next to cisloUkonu, fill it for each kind, and have the editor read lblTypPosudku from it. That is better than branching on the kind inside the editor, because the editor's title and act-number label already come from PopisyPreDruh.

I'll test at two levels. At the settings level, a loop over Znalec, Tlmocnik and Prekladatel checks that PopisyPreDruh gives "Typ posudku:", "Typ tlmočenia:" and "Typ prekladu:", streaming the kind so a failure shows which one. The strings contain diacritics, so I compare through QString::fromUtf8. In the window test I'll also check that an interpreter's entry shows "Typ tlmočenia:" on lblTypPosudku.